The batch converter and the climate tool each put together their own "cannot read"/"cannot write" messages, open their input and output by hand, and refuse an output that would replace the input in their own way. The climate tool also borrows these helpers, the exit statuses and the argument base from the batch program's namespace. Wording and exit statuses can drift between the two programs, and fixing one leaves the other behind. Both programs should share one command-line layer, so a failure to read, write or open reads the same and returns the same status in both.

Today `RunCommandLine` opens the input with `OpenSource` and reports a failure as "cannot read" plus the input's name, returning `kExitUnreadable`. It does the same when `ReadHead` fails. It refuses an output file that `SameFile` says is the input, with `kExitUsage`. It then builds the sink itself, either `CreateFileSink` for a named output or `StreamSink` on standard output. `Convert` repeats the read and write messages for failures during the run, appending "; nothing was written" when the output is a file and naming "standard output" when it is not. The climate `Run` writes nearly the same strings again, also keeps a same-file check, and reaches into `batch::` for `Say`, `EndedByCommandLine`, `OpenSource` and `SameFile`, while the climate tool's unit-hourly writer and header take `CreateFileSink`, the exit constants and `ProgramArguments` from there.

The cause is that the shared pieces grew inside the batch program and the second program copied the message-building around them. My plan is a small `cli` layer. A failure value carries both the message and its exit status. `CannotRead` takes the parsed line, the error and, optionally, whether a file output is at stake. `CannotWrite` takes the output path, which turns "-" into "standard output". `Report` says the message after the program's name and returns the status, so each failure site is a single return. `OpenInput` takes the whole parsed line. `OpenOutput` takes the output path and the stream for "-" and hands back either a sink or such a failure. `EndedBeforeRun` replaces `EndedByCommandLine`. I could instead have moved only `Say` and the stream helpers and left each program to build its strings. That would keep the duplication that lets wording drift, which is the actual problem.

With `OpenOutput` deciding between file and stream, the local `toFile` and `inputName` in `RunCommandLine` go away. The settings error reads `line->inputName()` directly. `Convert` still needs `toFile`, to pass to `CannotRead` and `CannotWrite`, so that a failed run says "nothing was written" only for a file output. The same-file refusal leaves both call sites, so it has to live in the shared opening, which receives the whole line. I still need to confirm that it keeps `kExitUsage` and the "would replace the input" text. I also need to check that it still comes before anything is written. In the climate tool it used to run before the unit files were read, so the order of refusals there may shift and deserves a look.

Edge cases include input "-", where no same-file check applies and the name shown is whatever `inputName()` gives. Output "-" must never be opened as a file. A file sink that cannot be created must report `kExitUnwritable` with the path named. `RunCommandLine` now dereferences `sink.value()` when calling `Convert`, which is only reached after the failure branch has returned.

Other code must follow. The climate tool's `Run` and its unit-hourly writer switch to `cli::` names. Its `kProgram` moves into its header, so other files can use it. Both command-line headers re-export `kExitDone`, `kExitUnreadable`, `kExitUnwritable` and `kExitUsage` from the new exit-status header and derive from `cli::ProgramArguments`. The batch window's model calls `cli::OpenSource`, `cli::SameFile` and `cli::CreateFileSink`. Any other callers of the old batch helpers will need the same treatment.

Tests should pin the exact text and status of each failure in both programs. That covers an unreadable input, a head that cannot be read, an output that cannot be created, and a write that fails mid-run with file output and with "-". The "; nothing was written" suffix must appear only in the file case. The same-file refusal should still give the usage status, and the settings error should keep its current wording and its usage/unreadable split.